Every spreadsheet report is supposed to have its first worksheet named "REPORT". Today that rename happens only inline inside the spreadsheet writer. Other report-producing code has no shared way to open a template so that it already follows this naming rule. The rule should be applied in one place so every report gets it consistently.

Right now WriteSpreadsheet calls OpenTemplate and then calls workbook.renameFirstSheet("REPORT") itself. If the rename fails, it sets outcome.status to TemplateUnreadable, copies the reason into outcome, and returns. Any other caller that opens a report template would have to repeat that block, and a caller that forgets it would produce a report whose first sheet has the wrong name. I want a helper next to OpenTemplate, declared in the header with a comment, that opens the template and renames the first sheet, reporting failures through the same SpreadsheetOutcome. I'm keeping OpenTemplate as it is rather than folding the rename into it, because some callers may probably want the template untouched, and that still needs a look.

WriteSpreadsheet then calls the helper and returns the outcome when it fails. Its behaviour stays the same: OpenTemplate's own failure statuses pass through unchanged, and a rename failure still maps to TemplateUnreadable with the reason filled in. Tests should pin three things. A good template yields a first sheet named REPORT. A template OpenTemplate rejects keeps OpenTemplate's status. A rename failure reports TemplateUnreadable with a non-empty reason.